Several test files each define their own private helper to read a whole file as raw bytes, and some also define one to write bytes to a file after creating its parent folders. The copies are identical. We want one shared pair of test utilities that every test uses, so the copies cannot drift apart and new tests do not add more.

The HTTPS bodies test has a static `Bytes` member inside `HttpsBodiesTest` that opens the path in binary mode and reads it into a string with an istreambuf_iterator. It uses this to compare each downloaded file against the expected payload. The nginx helper, the clients test and the desktop test each have the same `Bytes` function in an anonymous namespace. The clients and desktop tests also have a `Write` that creates the parent directories and then streams the bytes out in binary mode. I am moving this into a shared header, file_bytes.h, with `ReadFileBytes` and `WriteFileBytes` in veltrox::testing. Each file includes that header, brings the names in with a using-declaration, and deletes its local copy.

The new functions must behave exactly like the local copies: binary mode, the whole content read, parent folders created before a write. Otherwise the byte-for-byte checks, such as the kioslaverc restore and the payload size and equality checks, would mean something different. A missing file gives an empty string today, and I keep that. No new test is needed; the existing tests still passing is the check. The build files probably need the new source listed.